After a fit, editing the table or appending points leaves the old curve looking current. Nothing in the plot or report says it no longer matches the data, and the axes keep stretching to the stale curve. The report also has gaps. It does not count points with X ≤ 0 that a log axis cannot draw. It does not warn when most points lie outside the calibration range, so their correction is extrapolated. It does not confirm that a refined fit ended at the least-squares minimum with σ taken there. Its summary can be clipped at the window's first size. All of these should be visible to the user.

The Calculate tests already cover method choice, X scaling, status text, curve sampling and cancelling a long fit. They say nothing about what happens to a fit once the table moves on. I want the window to say plainly when a fit no longer matches its data. I also want the report to account for points and corrections it cannot honestly use. So I am writing tests that pin that behaviour before I touch the window.

For staleness, I edit a Y value through the table model after a fit. The curve pen should become Qt::DashLine, and lbFitNotes should start with "The table has changed since this fit". After Calculate, the pen is solid again and the notes no longer mention "changed". The first graph point should carry the edited -5, so the fit really uses the edited table. When points are appended after a fit, as Open Data does, the X range should follow the points (1e3 to 2e9 here) and not the dashed curve. After on_actionClear_triggered and a fresh set that includes X = 0, the range is 1e3 to 5e3. The notes should then say "1 point with X ≤ 0 is not drawn.", since a log axis cannot show that point.

The same test checks layout. At 796 by 563, with the fit report on and X in Hz, the lbFitSummary label should be at least as wide as the ideal width of its own HTML laid out in its font. This catches clipped lines at the default size. Comparing against a QTextDocument is more robust than hard-coding a pixel width, because fonts differ between platforms. I also check that the summary still contains "Residual variance".

For the calibration, I load a file in GHz, 0.05 to 25, over points in Hz. Only the point at 20 lies inside. The status should read "4 of 5 points lie outside the calibration (0.05 to 25): their correction is extrapolated" as soon as the correction is switched on. After Calculate, that text should be joined to the fit status after "; " and should also appear in the notes. The exact count matters: one in-range point must not be swept in with the others.

For refinement, the weighted fit of the rise should report " (refined)" at the end of the status, and "yes" in column 11 of twFitRecord. I recompute the statistics from the table rows and the recorded A and Fc with the shared statistics code. σA and σFc in the record must match within a relative 1e-6. That pins σ to the minimum and to the table's X unit, not to the scaled X the fit probably works in internally. The recomputation is probably needed elsewhere too, so it belongs in a reusable class rather than inside the window.

One existing test needs adjusting. The progress dialog will now show how many steps have been accepted, so longFitCanBeCancelled should act only once progress->value() is above zero. Otherwise it may press Cancel before any step is counted, and the label it records would not reflect a running fit. The test file also needs includes for the checkbox, dock widget, temporary directory, text document and tool button, plus the statistics header. The window code will have to add the out-of-date state and the counts. I still need to check that the helpers writeFile, answerFileDialog and tableRows exist or get added.